Several wide-sampling tests each build their random inputs from a small xorshift helper that sits in the shared test header. That is a second generator beside the project's own random source. The sampling tests should draw from the project's common seeded generator, so there is one deterministic source and the helper can go.

Right now the correctly-rounded real-conversion test builds its inputs from an XorShift seeded with 0x2545F4914F6CDD1D and calls next() as a function returning 64-bit values. The same struct serves the time test and the templates test. It lives in the harness header, and that is a second, ad hoc generator. I want all sampling to go through rc::make_rng from random_catalog.h. The least disruptive way is to keep the existing seed, build rc::Rng, and wrap rng.g() in a lambda named next. That way the loop body, which uses next() % 4 and so on, is left alone. I prefer this to rewriting every call site, which would only add noise to the test logic.

The drawn sequence will differ from xorshift's, so the specific samples change, but every one is still checked against the correctly rounded conversion. The test stays deterministic as long as make_rng is deterministic for a given seed, which probably holds but should be confirmed. Once all three users are converted, XorShift can be deleted from the harness header. I should check that nothing else still uses it.